The files that ship beside the game at run time could give a level's solution away, and nothing guards against it. We need a check that fails whenever any file under the runtime folder contains a stored level solution. Players should never find answers in the distributed files.

The test suite already has shipped-level checks, such as the one confirming the maker reproduces the committed files. None of them looks at what ends up in the runtime folder. A stray debug dump, a cached solve, or a level format that embeds its solution could leak answers to players unnoticed. I'll add a test that reads every stored solution with readstoredsolutions and walks the runtime folder recursively. For each regular file it searches the raw bytes, read via filebytes, for each solution's step string. A byte search catches leaks whatever the file format is, so I don't need format-specific parsing.

There are two edge cases. Short step strings could appear in binary data by chance, so I skip solutions under 16 steps. Also, an empty folder or an empty solutions list would make the test pass without checking anything. To prevent that, I assert that at least 20 solutions load and that at least one file is scanned. The failure message names the file and the level number.